The scene's render entry point takes the whole viewport camera object. The only thing it uses is the camera's eye position, to sort objects farthest first. Because of that, the scene interface and the scene class depend on the view layer's camera type. Scene code, and tests that render a scene directly, cannot be written or built without that camera.

The scene should take just the eye point it needs. The viewport should pass its camera's eye, and drawing should stay exactly as it is. This frees the scene layer from the view layer as the scene code moves into its own area.

Today `CViewportScene::Render(int drawFlags, COGLCamera3D& camera)` is the hook the viewport calls each frame, and `COGLScene` implements it. Inside, the camera is touched in one place only: each object's distance is `object->position - camera.eye`, and that distance orders the objects farthest first so transparent ones blend over what is behind them. The header forward-declares `COGLCamera3D` and the source includes `view/COGLCamera3D.h` for that one field. That is a dependency from scene to view that serves nothing else.

I could keep the camera and move `CViewportScene` around anyway. But the interface would still name a view type, so nothing would really change. Passing a whole camera also suggests that render may use the projection or the orientation, which it does not. Narrowing the parameter to `const CVector& eye` says what actually decides the order. It also lets the interface forward-declare `CVector` instead of the camera. I'll update the interface comment to say the eye orders the objects. Taking it by const reference keeps the call as cheap as before and shows render does not change it.

Callers need updating along with the interface. `COGLViewport3D::Draw` passes `camera.eye`. The recording fake scene in the viewport tests overrides `Render` and must switch its signature too, or the override stops matching. This file's scene tests build a camera and call `scene->Render(..., camera)` in the farthest-first, shadow and mipmap tests; each becomes `camera.eye`. Other overrides or callers of `Render` probably exist elsewhere and still need a look. The include paths move `CViewportScene.h` under `scene/`, so includes of it have to follow.

Behaviour must not move. The ordering math is the same subtraction and length, just with the eye passed in directly. The existing tests pin that down well. The transparent front box over a red back box must still give the blended colour at the centre and pure red at the corner. The shadow test must still show no shadow without the flag, a half-grey blended shadow with 0x80, and black with 0x40 while lighting comes back enabled. The mipmap averages must stay within their tolerances. If these pass unchanged apart from the argument, the narrowing is sound.